The code that keeps a window's result current sits in the display code. Keeping the readouts and pedal figures up to date has nothing to do with drawing the panel. It should live with the frame path so that the display only shows values. The session, single-turn and multi-turn files a ride writes must stay exactly the same.

Today KeepResultCurrent and EvaluatePedalFigures are defined next to ShowLiveReadouts and ShowPowerAndFigures in the display code, and they are declared in the display header. KeepResultCurrent feeds CurrentChannels and LinkLost into KeepReadoutsCurrent and then calls EvaluatePedalFigures. On every second tick of app.peakTicks, that function takes the OFL/OFR figures from the link's peak trackers, including the stall check against stallFrames, and restarts the trackers. None of this draws anything. It mutates Station, so it belongs beside CurrentPowerFrame and CurrentPowerWindow in the frame path. I move both bodies there unchanged, add the link_control include for RestartPeakTrackers, and move both declarations with their comments into the frame path header. The display header loses them, and a caller that used to reach them through display now needs the frame_path include. The callers probably still need a look.

A move like this should change no behaviour. The proof I want is a recorded ride. It should change pace, hold, save single-turn and multi-turn files, stall and lose the link, and its files must come out field for field the same as the files written before the move. The test should report the first differing cell by file, line and column. It should also let ZAN_KEEP_RECORDED_RIDE keep the output files.